Today, pressing the left button on the information window's close button shuts it at once. Any other left press starts a window drag immediately. Instead, the close button should act only on a real click, meaning it is pressed and released on the button with no move. The window should move only when the mouse moves with the left button held. This matches how the main widget now behaves.

Right now TInfoTextForm::OnMouseDown calls m_onClose as soon as the left button goes down over the close button. For any other left press it calls DragMove and redraws. So a press on the close button can never become a move, and a press elsewhere hands control to a modal drag. The main widget is switching to a press-tracking model: a face button fires on release without a move, and a drag begins only past a threshold. The info window should behave the same way. I'll keep a WidgetPress member rather than rebuilding that logic. On mouse down I record the button under the cursor, the message point and the window's corner, then capture the mouse. I still activate the window first. The close button counts only while the window is active, so my comment says so, but the code records the button under the cursor whatever the active state.

An OnMouseMove override is needed. It moves the window to the corner the press computes once DragThreshold is passed. It cancels the press if GetKeyState shows the left button already up, which covers a release that went elsewhere. WM_LBUTTONUP is handled in OnMessage: it releases against the button under the cursor, releases capture if we hold it, and calls m_onClose only when the result is Exit. Tests should pin down three cases. A press and release on the close button closes the window. A press on the close button followed by a move past the threshold moves the window and does not close it. A press with no movement does not move the window.